Allele tables whose concentrations are only printed still spend four bytes on each concentration, and long series hold a great many of them. Most tables' positive concentrations sit within a few decimal orders of magnitude, so they could be kept in half the space. Reading them back must give the same number, bit for bit, and the same printed text.

Today a Decimal4 is a 32-bit value holding a sign, a kind (zero, finite, infinite, not-a-number), a decimal exponent and four digits, and ConcentrationList reads either doubles or whole Decimal4s. For a positive zero or a positive finite number, only the digits and the exponent carry information. The digits are probably normalized to 1000..9999, which fits 14 bits. If a table picks a base exponent, two more bits cover a window of four exponents. That gives a 16-bit code, and the base is stored once per table. A single base for the whole series would not work, because the magnitudes vary from table to table.

Zero maps to code 0. A finite code can probably never be 0, since its digits are at least 1000. Negative zero, negatives, infinities and not-a-numbers must report themselves as not narrowable, so the caller keeps the whole form for those tables. The caller also has to check that every exponent falls inside the window before it narrows. The table reader and AlleleSeries need to learn this form. A test should check hand-worked codes and a bit-exact round trip, including the edges of the exponent range.